Two CLI test files each carry their own copy of the same helper. It opens the SQLite database a `record` or `fieldbook` run leaves behind with `--db` and reads the BaseLineID values from tblBaseLine in rowid order. The copies are identical, down to the connection name, so any fix or change to how the tests inspect that database has to be made twice and can drift. The tests should read those ids through one shared helper, with their expectations unchanged.

Today both test files define an `ids(dbFile)` function in an anonymous namespace. It adds a QSQLITE connection named "check" and runs `SELECT BaseLineID FROM tblBaseLine ORDER BY rowid`, returning an empty list if the open fails. The database handle is scoped before `removeDatabase` is called. Both files include QSqlDatabase and QSqlQuery only for this. The duplication is the whole problem: the logic is identical, and the two copies only stay in step by hand.

I'll move it into a small shared test header, included next to clirunner.h, exposing `reportBaselineIds(const QString&)`. The two test files then drop their SQL includes. A more specific name than `ids` fits better once the helper lives outside a file. It should keep the current behaviour exactly: rowid order, the empty list on a failed open, and the scoping so that `removeDatabase` doesn't warn about a connection in use.

The fixed "check" connection name was harmless in two separate test binaries. It still is, as long as calls stay sequential. I'll keep it, or note that it must not be reused concurrently. The test build setup probably needs a look so that both test targets can see the new header and still link Qt Sql. The existing assertions pin the behaviour, and they should read the same values as before. `projectSwitchesUnlessOff` expects {1, 3} and then {1, 2, 3} after `--off ""`. `recordLeavesDatabase` expects {1, 3}, and `fieldBookPages` compares against `stations`. If those pass unchanged, the helper is faithful.